When the player leaves full screen, the window manager can answer an earlier full-screen request late and move or resize the window, for example to the screen's corner under Wine. A quick run of F11 presses then loses the window's real place. After leaving full screen, the window should end up where it was before. A move the player makes later should still be kept.

Today showInMode(full) always reads the current placement into restore before it covers the monitor. If a late move lands just after a way back to the window, the next switch to full screen records that wrong corner. After that, the window also stays wherever the late move left it. The cause is that nothing tells a fresh way back apart from a settled one. My plan is to treat the place as still owed for a short settle time after the way back. While it is owed, a switch to full screen keeps the old restore. When the time ends, putBack moves the window back to restore if something has moved or resized it. I'd use a per-window timer rather than watching for WM_WINDOWPOSCHANGED, because I can't easily tell the window manager's move from the player's.

Edge cases need care. A DPI change that takes the window to another monitor means its new place is real, so onDpiChanged has to drop the debt and kill the timer. putBack must do nothing if the window is back in full screen or minimized. windowProc probably needs to route WM_TIMER to putBack. Tests should cover four cases. A late move followed by F11 must still restore the original rect. A late move and resize must be undone once the time settles. A move by the player after that must stay. A full-screen round trip after the player's move must return to the dragged place.